The formatting in this part of the beta standard-errors code does not match the project's usual style. The trailing comments in the ErrorArrays struct sit at uneven columns, because one member declaration is longer than the rest. The call to variance in the period loop is wrapped even though it would fit on one line. The initializer list in betaStandardErrorsNeed is broken in an awkward place. The code should look as though the standard formatter had been run over it. That keeps future diffs free of whitespace noise and makes the struct's layout comments easy to scan. Behaviour must not change at all.

The ErrorArrays struct documents each carved array's shape in a trailing comment, such as "M x NUMT" or "M x M x NUMT". Most of those comments line up at one column. The line declaring dF and dNext is longer than the others, so its comment starts further right and the column looks ragged. The fix is to push every other member's comment out to match that line. Shortening the dF/dNext line instead would mean splitting one declaration into two. That changes the struct's shape for a cosmetic reason, so I leave the declaration as it is and realign the comments.

In betaStandardErrors, the loop over t from 1 to T calls variance with a Mat view of V at offset mm * (t - 1), then in.Z.col(t), then states + mn * (t - 1), then se.col(t). That call is split across two lines although it fits within the project's line limit, so it goes onto one line. In betaStandardErrorsNeed, the range-for loops over a braced list of three ScratchNeed values: smoothedStateVariancesNeed(M), innovationsNeed(M, n) and smoothStateNeed(M, T). The current wrap breaks the list in the middle. The formatter's preferred shape breaks after the colon and keeps the whole list on the next line, which reads better.

None of this touches arguments, offsets or the order of calls. Carving, the forecast block and the scratch accounting all stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it alone, which is the real check. Other files may get the same pass, but that is separate.